The template base shared by the storage entity classes, and its container, are named CSAStorageKind and CSAStorageKindContainer, and they live in a "kind" header. Each class built on them is called CSAStorageEntityN, so the two names do not match. This makes the code harder to read and search. Renaming the base and its container after the entities they serve would fix that. The CSAStorageEntity6 header has to follow that rename with no change in behaviour.

CSAStorageEntity6 derives from CSAStorageKind<CSAStorageEntity6, QV3_STORAGEENTITY6, 6> and includes storage/SAStorageKind.h. Its container derives from CSAStorageKindContainer with ICON_STORAGEENTITY6 and inherits that base's constructors through a using-declaration. The base header is moving to storage/SAStorageEntity.h, and the templates become CSAStorageEntity and CSAStorageEntityContainer, so this header has to use the new names. Otherwise it will not compile. I want a straight rename and no alias. A leftover typedef would keep both vocabularies alive, which is the confusion I am trying to remove.

The inherited-constructor declaration must now name CSAStorageEntityContainer::CSAStorageEntityContainer. The template arguments stay the same, including the default fourth parameter that this container does not pass. The CanDelete and CanCopy overrides stay as they are. I will re-indent the continuation line of the base list for the longer name. The sibling headers for entities 1, 5 and 11, the object-server config, and the linked-entity template need the same edit. I still need to grep for any other SAStorageKind references. A full build is the real check, and existing load, create and delete behaviour for entity 6 should come out the same.